If the folder chooser throws while a save command runs, the exception currently escapes the main frame's command handling. Any exception inside a command should be caught there and reported to the user as a warning carrying its message. The UDS save command should stay usable afterwards.

Today an exception thrown by a UI call partway through a command, such as ChooseFolder during ID_FILE_SAVE_UDS or ID_FILE_SAVE_ASCII, probably propagates straight out of CMainFrame::RunCommand. In a real GUI that means a crash or undefined behaviour at the message-loop boundary. Wrapping each save handler separately would be tedious and would miss the other commands. A single catch at the RunCommand dispatch point covers every command. The catch should turn std::exception's what() into a warning that goes through the same path the tests already record in warnings. I also need to check whether anything command-specific is left in a half-updated state, such as a busy flag that would keep the save command disabled.

The fake UI needs a switch so ChooseFolder can throw std::runtime_error. The test opens a file, sets that switch, and runs both save commands, expecting no throw from either. It then checks that exactly two warnings with the exception text were recorded, one per command, and that ID_FILE_SAVE_UDS is still enabled afterwards.